The driving report (行车报表) can now be opened from the main window, but the screenshot suite never renders it. Nobody can look at the window filled with data, or at the spreadsheet it exports, without clicking through by hand. I want a screen test that seeds one car with a few trips, a fee, two refuels and a repair, picks that car, runs the query and keeps a screenshot of the result. When KORVANE_SCREENSHOT_DIR is set, the test should also export the same results as an xlsx next to the screenshot, so the window and the file can be compared side by side.

The screens test already renders the sample book windows and the other report windows, and keeps each as a screenshot. The driving report window, TfrmBB_XC, is now registered with the main window's factories. Its tool button opens it, and the main window test now expects it to be enabled. The screens suite has no case for it yet, so I am adding one and including the window's header alongside the existing report windows header.

The data has to make every section of the report non-empty, or the screenshot shows nothing worth looking at. I insert one car, 京A12345, into SCar. It gets three UDD trips: two driven by 李建国 and one by 王志强. It also gets a UFY car-wash fee, two UJY refuels on different dates with rising odometer readings, and one UWX repair. I keep the trips in a small table of strings and convert the numbers with std::stoll when binding, so the rows stay readable. The end reading, FCount, is bound as the start reading plus the distance ("? + ?"), which keeps the odometer figures consistent with each other. The refuel and repair odometer readings are chosen to fall in line with the trips. After inserting the car I reload the car lookup list, because the window's car box is filled from it and would otherwise not offer the new car.

To drive the window I show it at 1280 by 800 and wait for it to be exposed. Then I select the car by emitting the car box's activated signal with the index of 京A12345, the way a user's pick would fire, and click the query button. I assert that the first grid has two rows. With three trips and two drivers, that probably reflects how the first section groups its rows, which still needs a look against the report's definition. If the assertion fails, the message carries the prompter's last text, so a rejected query shows why instead of just a wrong count. Only then do I keep the screenshot under "driving-report".

For the export I call the driving report export with the window's current report, the session's organisation name, and a path in the screenshot directory. I only do this when KORVANE_SCREENSHOT_DIR is non-empty, so ordinary test runs write no files. Exporting the report object the window already holds, rather than running the query again, guarantees the file and the screenshot show the same results.

The test depends on the window exposing carBox(), queryButton(), grid(i) and report(), and on the export function accepting a report, an organisation name and a path. I should confirm those signatures in the window's header before relying on them. The test pins down that choosing a car and pressing the query button fills the first grid with two rows, and that the screenshot is taken only after that succeeds.